Each 8-part model's board layout (7, 8, 9 and 10) is written out separately in several places. The resource allocator has its own per-model list of scaler and port boards. The G-system builder, the device command text and the processor menu each keep their own copies. Adding a model or correcting a board range means editing every copy, and the copies can silently disagree. I want the resource allocator to take its scalers and ports from the single shared description of the selected processor's model. Every existing model must produce exactly the same entries as today.

Today Init builds the lookup map and then picks one of four compile-time row arrays by model number through SelectModelTable. MakeRows fills each array: four scaler rows for every board in the given ranges, ascending, then four port rows per port board. Model 7 gets scalers on 0–3 and ports on 2–3. Model 8 gets scalers on 0–3 and 9–12 and ports on 9–12. Model 9 gets one scaler board, 0, and no ports. Model 10 gets scalers on 0–17 and ports on 9–17. If no table matches, nothing is inserted.

Read closely, these are not arbitrary numbers. Ports sit on the output boards, and scalers cover the input boards followed by the same output boards. The G-system builder also walks "boards 0 to N" per model with a per-board count, and the request code switches on kind for timing and slot offsets. I would rather express the allocator in terms of partBoards and outputBoards from the shared model row. It then inserts scalers over partBoards, scalers over outputBoards, and ports over outputBoards. I would not keep a local table and merely move it. The old MakeRows helper with its throw-on-mismatch count check goes away, and so does the builder-local model_table header. The gsys manager gets the same treatment, and the request and menu code switch to the shared row too.

Several edge cases need care. Model 9 has no output boards, so its outputBoards range must be empty (first greater than last) so both loops do nothing. Insertion order only matches the old order if partBoards lies entirely below outputBoards. For model 7 that probably means parts 0–1 and outputs 2–3, which agrees with the gsys manager's two boards. For model 10 it probably means parts 0–8 and outputs 9–17. Model 8 has a gap, parts 0–3 and outputs 9–12, which the two-range form handles naturally. When there is no selected processor the function returns early, as before. I still need to check what ModelRowOf hands back for an unknown kind. Its ranges must be empty so nothing is inserted, matching the old null-table behaviour.

The new includes are context/context.h for SelectedProcessor and model/processor.h for GetKind. The lookup-building loop above the model selection stays as it is. I should check that the shared table's values for 7–10 really reproduce the old ranges, because this allocator no longer carries its own copy to compare against.

A test should build the allocator for each of models 7, 8, 9 and 10. It should assert the exact sequence of inserted entries, giving 24, 48, 4 and 108 rows, with scalers before ports and boards ascending. It should also assert that an unknown kind or no selected processor yields no entries.